The preview test for a page count that grows while pages arrive never shows that the progress bar moves during generation, and it checks that the bar is empty the moment generation ends. The test should prove progress is reported while pages generate and should tolerate the bar resetting a little after the end.

Right now the test calls p.finish() and then reads ProgressBar->value() once, expecting 0 right away. That only checks the final state. A bar that never rises above zero would pass the same way. The immediate check is also fragile: if the bar is reset asynchronously after the generator reports it is done, the read can come too early and the test flakes. I want the test to show the bar actually advanced, and to wait for the reset instead of assuming it happens at once.

So instead of p.finish(), I'll poll with waitFor until p.generator.hasFinished(). On each poll I keep the largest ProgressBar->value() I have seen, then assert that maximum is above 0. Sampling while waiting is how I catch a non-zero value that may last only briefly. The page label and ToolButton_Last checks stay as they are. The final empty-bar check becomes a waitFor on value() == 0, so it still fails if the bar never resets. Whether finish() did more than wait for the generator is probably worth a quick look.